The JSON shape writer drops any frame that compares equal to the identity. A frame holding a -0 entry passes that test, so it is left out. Reading the file back then gives a plain identity with +0, and the sign of the zero is gone. This happens for both the shape frame and per-spline frames. Writing and reading back should be lossless down to the bit, so a -0 anywhere in a frame has to survive the round trip.

Today writeJson emits the "frame" member only when `shape.frame != Matrix3d()`, and it does the same for each spline's frame. That comparison is on values. IEEE -0 equals +0, so a frame whose translation row holds -0 counts as the identity and is skipped. On the way back the reader fills in a default frame, which has +0. The same parsed document written out and read again then differs in sign bits from what was parsed. The fix is to omit the frame only when it matches the default Matrix3d byte for byte. I'll add a small helper, isIdentityBits, that runs memcmp over the `m` arrays of the frame and a fresh Matrix3d. Both writer call sites will use it, and the file needs <cstring>. I won't fix this by special-casing signbit per element: memcmp says exactly "identical representation", and that is what omission has to guarantee. It also covers any NaN payloads, where `!=` would already force output anyway. A non-identity frame is written as before, and frameText presumably already prints -0 with its sign, since the reader accepted "-0". That is worth a quick check.

A test should start from a document with -0 in both the shape frame and a spline frame. It should check that the parsed value has its sign bit set, write and re-read, and then assert signbit on both frames and memcmp equality of the shape frames.